Measuring how long the viewer's user-interface thread stays blocked on real workloads, such as huge lines, million-line displays or large bursts, needs the running application to report its longest event-loop stall on request. Today nothing in the app exposes this, so benchmarks cannot compare runs before and after responsiveness fixes.

Right now main sets up the QApplication, turns off quit-on-last-window-closed and starts CKavrixApp, with no way to see how long the event loop was held up. The benchmark already measures stalls inside its own harness with CStallWatchdog. Now that large text goes into the display in slices, one slice per event-loop pass, I also want the shipped binary to give the same figure when driven from outside. So I create the watchdog in main only when the LUMVUE_STALL_REPORT environment variable holds a file name, and call ReportOnSignal on it, so that every SIGUSR1 writes the longest wait to that file.

I keep it behind the variable and in a unique_ptr so that normal users pay nothing and get no signal handler. I create it before CKavrixApp starts, so the stalls of opening files count too. Because it is declared in main, it lives until main returns. Nothing else in main has to change. A test should check that the report file only appears when the variable is set.